The shell tests and the plug-in tests each carry their own copy of the same start-up code: create the QApplication if none exists and point user settings at a private temporary folder so that test programs running side by side do not share a settings store. The shell tests also have their own way of finding the test data folder from ZOV_TEST_DATA, duplicating what the shared test support already does. These copies can drift apart. Both suites should get this set-up and the data lookup from one place, with unchanged behaviour.

Right now `FacetoolsShell::SetUpTestSuite` builds a QApplication from a static argc/argv named "facetools_shell_tests" if `QApplication::instance()` is null. It then creates a static `QTemporaryDir` and calls `QSettings::setPath` for both NativeFormat and IniFormat at user scope, before initialising Coin and `Scenelet`. The plug-in test fixture has the same block with only the program name changed. The shell file also defines a local `testData(const char*)` that reads `ZOV_TEST_DATA`, falls back to ".", and returns a QString. The shared support header already has a `testData(const std::string&)` with the same folder logic that returns a std::string.

The fix is to give the shared header an inline `startTestApplication()` holding that block, and have both fixtures call it. The shell suite keeps its own Coin and `Scenelet` initialisation after that call, since only it needs them. I am putting the helper in the header rather than in a test base class because the two fixtures differ in the rest of their set-up. A free function also lets each suite keep its own `::testing::Test` subclass. Because the function is inline, its static argc/argv and the static `QTemporaryDir` exist once per test program even if several translation units call it. Repeated calls do not create a second application. They only set the same settings path again, which does no harm. The argv name becomes one shared "facetools_tests". Nothing in these tests seems to depend on the application name, but that is worth a quick check.

For the data path, I want the shell tests to go through the shared `testData` and stop reading the environment variable themselves. Keeping a local function with the same name but a `const char*` parameter and a QString return would overload the header's version. That compiles, but it invites confusion about which one is called. So I am renaming the local one to `dataFile` and making it a thin wrapper: `QString::fromStdString(testData(name))`. Its callers, which copy `grid_planar.obj` and `grid_curved.obj` and read `custom_properties.om`, change only the name they call. One small difference remains: the old code used `fromLocal8Bit` on the folder part of the path and the wrapper uses `fromStdString`, which decodes as UTF-8. That only matters if the data folder path has non-ASCII characters in a non-UTF-8 locale.

Next come the includes. The shell test has to include the support header. It no longer needs QApplication, QSettings, QTemporaryDir or `<cstdlib>` directly, because the header now includes the Qt ones and already pulls in `<cstdlib>`. I am leaving QDir, QFile, QFileInfo, QImage, QTest and QTreeWidget in place, because the tests use them. The plug-in test file probably needs the same include clean-up, and it needs a look.

No new test is needed because the behaviour should not change. The existing suites already cover it: a mesh named on the command line is listed and drawn, the failure cases report the handler's text, and a failed file leaves the others open. They pass only if the application starts, the settings store is isolated, and the data files are found through the shared lookup.